The desktop program's handling of troublesome settings files has no end-to-end coverage through the real window when it is ended by SIGTERM. Such files include a byte-order mark, CR-only line ends, a repeated section, an unreadable or root-owned file, a symbolic link, a read-only file or directory, a full disk, and window bounds too large or off screen. For each case we need assurance of two things. Afterwards the file on disk is either the user's own, untouched in bytes, mode and owner, or a correct save. And whenever the settings were not saved where they came from, standard error says so plainly, so no one loses settings silently.

Today this file covers exit by signal only lightly. The nearest case, UnwritableSettingsDoNotHoldTheExit, checks that the program still exits 0 and that "Cannot save settings file" appears on standard error. Alongside this, the parser now changes behaviour in several ways. A repeated section is ignored as a whole, a lone CR ends a line, and a leading byte-order mark is skipped. The window also gains tests for a failed save at a user close, and the headless mode gains tests for odd files. What is still missing is the same set of odd files run through the real window, offscreen, and ended by SIGTERM. That path saves without anyone to answer a dialog, so standard error is the only place the user can learn that something went wrong.

I want one parameterized test rather than a dozen copies, because every case has the same shape. It lays out a data directory, starts the program, waits until it is ready, optionally disturbs the disk, sends SIGTERM, and requires exit status 0. It then checks three things: the expected stderr lines, whether the user's file is unchanged, and a free-form check of what is on disk. Each case is a row with a name, a tmpfs size, whether it must run unprivileged or needs root, a layout function, whether the tunnel should come up, an optional action before exit, the stderr substrings with "$DIR" standing for the data directory, a keeps flag, and an extra check.

Readiness needs care. When the file is readable, a tunnel with AutostartDelay=0 and Autostart=1 listening on the mapped port tells me the window is up and its signal handler is set. When the file cannot be read there is no tunnel, so instead I wait for "Cannot read the settings file", which is said from the event loop once the window exists. Window bounds depend on the screen, and the offscreen platform's default screen differs between Qt versions. So I pass a configfile describing one 1024 x 700 screen and check the HugeBounds and OffScreenBounds saves against that.

Several cases need care at the edges. The unprivileged cases skip when no such user is available. The root-owned case skips unless the test runs as root: it makes a 0600 file owned by root inside a directory given to the unprivileged user, who then cannot read it. Both unreadable cases expect the session to be saved beside the file as sorvik.ini.new, while the original is kept. For the case with no read permission, that new file should start with [Options] and contain no tunnel. The read-only directory has to be restored to 0755 in its check so that the temporary directory can be removed. The full-disk case skips if the small tmpfs cannot be mounted. After filling the disk it expects "No space left on device" and requires that no sorvik.ini.* temporary file is left behind. For the symbolic link, the link must still point at ../dotfiles/sorvik.ini, the target must hold a correct save, and dotfiles must contain only that one entry.

A correct save means the file begins with [Options] followed by Maximized=0 and Minimized=0. It has exactly one [Tunnel:0], still carries the mapped port, and has dropped UnknownKey. For the repeated section, TunnelCaption must be empty, which shows the second block was not merged in. When keeps is set I compare bytes, st_mode and st_uid from before and after.

The file needs sys/stat.h, unistd.h and filesystem, plus the file fixtures header that the window and headless tests use too. Small helpers complete it: one builds the ini text with a chosen line ending, one writes a file with a mode, and one reads an integer key back.